The test where VEK hangs while the driver runs stops the driver too early. The router confirming "set 1 7 3" does not mean the driver has read that change, so the shutdown can have nothing to save. The test should send SIGTERM only once the driver holds the change.

Right now the test freezes VEK with SIGSTOP, sends "set 1 7 3" to router 1, and waits for the router's OK. Then it sends SIGTERM to the driver at once. The router's reply only says the router took the command, not that the driver has picked it up. The driver may exit before it has anything to save, and the test then passes without testing anything. A fixed sleep would be fragile. I would rather poll the driver until it reports "7 3" and stop it only then. The wait gets a 20000 ms timeout so a driver that never sees the change fails the test.

The driver's window has to be learned before SIGSTOP. I ask VEK with message 31233, because a stopped VEK answers nothing. I assert that the reply starts with "result=". I parse the number with stoll, cast it to uint32_t and print it as 0x%08x, which probably keeps a negative reply as the right handle. After that, all reads go straight to the window with message 31242, using an empty --text and --size 64. I am counting on the driver answering that while it waits on VEK, which is probably true but needs checking. The wexmsg runner is private to another test file today, so it moves into the shared site helpers where this test can use it.